The managed-configuration command tests spend most of their time building a fresh fake Mac for each test and running the real quillet executable over it. Several tests here check only a short follow-on step: a changed managed entry being selected again, and the organisation's service and rules winning over the command line. Each of these pays for its own setup. I want those checks folded into the tests whose end state they naturally continue from, with the test names describing what each test now covers. Every existing assertion should be kept, so the suite gets shorter without losing coverage.

The file has four tests on `QuilletManagedCommandTest`. `InstallsKeepsAndRemovesTheOrganisationsSignatures` ends after a refresh, with one signature in the list and Thunderbird's prefs unchanged from the first install. `ARunningClientIsLeftRunningAndWrittenAfterItQuits` ends with Thunderbird holding "<p>Org</p>" for two accounts and `status` succeeding. `ChangedClientAccountOrOptionsAreSelectedAgain` rewrites the managed configuration and checks that the signature moves. `TheOrganisationsServiceAndRulesWinOverTheCommandLines` points the configuration at a served signature with `AllowUserSignatures` false, then checks that an install from the command line is refused. The other related test files are being consolidated in the same way, for example by dropping separately built stores and folding the file-accounts case into the away-client test.

The last two tests do little beyond writing a new configuration and refreshing. Each one starts from a fresh fixture, which probably means a whole sample Mac and several runs of the real executable. That is the cost I want to cut.

I fold each short test into the test whose end state suits it. The service-and-rules check goes at the end of the first test. There the list already holds exactly one managed signature, so the final check that the list has one entry still holds: the new configuration replaces the k-org entry with the single k-own-service Spark entry. The refused install of k-org to Outlook then leaves that count at one. I rename the first test to `InstallsKeepsAndRemovesTheOrganisationsSignaturesByItsRules`. Its comment moves inside the test as a note.

The changed-entry check goes at the end of the running-client test, with a short comment marking the new step. That test is renamed `ARunningClientIsWrittenAfterItQuitsAndAChangedEntrySelectedAgain`.

I considered keeping the tests separate and speeding up the fixture instead. But the fixture's sample Mac is shared with other tests, and changing it reaches further than this file. Merging tests keeps every assertion word for word and only changes the starting state, so I need to check that state carefully.

The main edge case is the changed-entry step. It no longer starts clean: it now follows a state where Thunderbird already holds the Org signature for two accounts, and where Thunderbird was marked running earlier in that test. I still need to confirm two things. First, that Thunderbird is no longer marked running by the time the new configuration is written, so the refresh actually writes. Second, that the remaining expectations still hold from this state: the `ExpectJsonFields` check against "managed postbox", Thunderbird's prefs no longer containing the Org signature, and Postbox's signatures containing it. For the service step, the earlier Thunderbird install has to be removed cleanly by the refresh, and the Spark rows must show the served text.

The tests should still pin down three things. The served signature reaches Spark. The command-line install is refused with the exact message "Only the signatures that your organisation deploys can be installed.\n-> OK" and exit code 1. And a changed client, account or option selects the one signature again, without leaving a copy in the client it left.